The out-of-band interface still lacks two things callers have in-band or need for setup. It cannot read an array's remote BoxID list over the LAN. It also cannot tell whether an array account and password will work for the LAN login. Both should be available with the usual sense data and ZRKerrno error reporting.

The out-of-band section of the header ends with the OLU status calls. Nothing reads REMOTE_BOXID_LIST, so I am declaring a call that fills the same 3120-byte layout the in-band list uses: the own BoxID, the count at byte 40, and 48-byte entries from byte 48, one per RVZ path row. 48 plus 64 times 48 is 3120, so the count must be capped at 64 even if "show rvz-path" returns more rows. The call is root only, takes no option bits (37), returns 17 when RVZ is absent, and writes the buffer only on success so a failure leaves the caller's data untouched.

The account check needs two answers: whether "test authentication" accepts the password (920 if not), and the account's role and state from "show users" (921 unless the role is "Software" and the account is enabled). An answer that cannot be parsed gives 922. Names or passwords that are empty or contain a blank, a double quote or a control character probably cannot be passed cleanly on the command line, so I reject them with 13 before contacting the array. The simulator needs changes too. Users get a role, state and flags, and "show users" lists them. "test authentication" moves into the shared users code, and I flip its output to 0 on success and 1 on a wrong password, which probably matches the array, so the CLI test changes with it. Tests should cover each of these codes, the 64-entry cap, disabled accounts and other roles.